When a player renders into a window and nobody sets ScreenWidth and ScreenHeight, the video surface should take the window's size on Open. Callers embedding the player in a panel should not need to copy the widget dimensions by hand for video to fill it.

Right now the Qt panel test sets player.ScreenWidth and player.ScreenHeight from panel.width() and panel.height() before calling Open with the panel's winId. That hides whether the player can work out the size on its own. What I want is that when no size is given, Open adopts the window's dimensions and reports them back through ScreenWidth and ScreenHeight. The player-side code that asks the window for its size on Open still needs a look, and I have to check that an explicit size set by the caller is left alone.

In the test I drop the manual assignments and, after a successful Open, compare ScreenWidth and ScreenHeight with the panel's width and height. The rest stays: the video hook still has to count at least ten pictures within thirty seconds, which shows playback runs at the derived size.